The info window's coloured texts, such as the dark red site links, become hard or impossible to read under dark or high-contrast themes. Where the theme allows, the designed colours should stay, and otherwise a nearby colour that reads should be used. Separately, some window managers minimize the info window even though it has no minimize button and no task bar entry. Once that happens the user cannot get it back, so it should come back on its own.

Today setTextColour writes the designed colour straight into the widget's WindowText palette entry and never looks at the background. On a dark or black face, a colour like the links' dark red (192, 0, 0) falls well short of readable contrast. I want the designed colour where it already reads and a close substitute where it does not. So I route the colour through a helper that takes the widget's palette, keeps the text colour when its contrast passes, and otherwise nudges it. Doing it in setTextColour covers every caller at once, and I don't have to pick per-theme colours at each call site. The helper needs a contrast function too, for the test.

For minimizing, I override changeEvent. On a WindowStateChange where isMinimized() is true, I queue showNormal instead of calling it inside the event, so the state change finishes first. The header gets the declaration. Tests should minimize the window, open it again from About, and check it is restored. They should also check that every enabled widget of both windows reaches 4.5:1 contrast on a grey, a black and the standard palette, and that the link keeps (192, 0, 0) only on the standard one.